The test system can host a serial port and open devices, but it has no way to drive a driver through Plug and Play and power. Tests need to add a device for a driver, start it, remove it (including a surprise removal), and send system sleep queries and set-power requests. They also need to check the device power state the driver reported. Without this, the reader driver's device frame and power handling go untested.

Today the System class gives tests serial ports and application-side Open calls, and nothing plays the role of the Plug and Play or power manager. The driver now declares Vxr_AddDevice, Vxr_PnP, Vxr_Power, and completion routines for device and system power. Its extension gains removal and gate fields: Removing, GateWaiters, GateDrainedEvent, GateClosedForSleep. Tests have to reach all of these the way the system would. I'm adding a small manager surface to System: AddDevice calls the driver's AddDevice routine on a PDO, and Pnp sends a minor request to the top of the PDO's stack and waits for it.

On top of Pnp I'm adding the sequences the manager really follows, rather than making every test compose raw minors. StartDevice follows a failed start with a removal. RemoveDevice does a query-remove and then the remove. SurpriseRemoveDevice covers the other removal path. SystemPower takes IRP_MN_QUERY_POWER or IRP_MN_SET_POWER with a system state. DevicePower returns what the device last reported through PoSetPowerState, which probably means the PoSetPowerState stub has to record it per device. Tests should pin down these things:
- a failed start leaves no device behind;
- a sleep query closes the gate and a wake reopens it;
- removal waits for gate waiters to drain, and they leave with STATUS_DEVICE_REMOVED.